Each confirmation prompt in the app is built on its own: the checklist exit warning, the offline-data delete dialog, admin user deletion, and logout. They have different object names and behave slightly differently. One consistent confirmation dialog should serve all of them, so that tests and behaviour match everywhere.

Right now every screen owns its own prompt, and each one has its own test names. The checklist detail screen has exitWarningExit, exitWarningStay and exitWarningText, and reports through exitWarningOpen(). The home delete dialog uses deleteDialogConfirm, deleteDialogCancel and deleteDialogBackdrop. Admin has confirmDelete, confirmCancel and confirmOpen(), and logout has logoutConfirm and logoutCancel. I want a single dialog that the navigator owns and that exposes isOpen(). Its parts are named confirmDialog, confirmTitle, confirmMessage, confirmSubject, confirmSubjectDetail, confirmNo, confirmYes and confirmBackdrop. Each caller passes in its own wording. This is better than patching each dialog separately because the tap-outside and dismissal behaviour then exists in one place.

In this integration test only the names change. The leaveDetail helper clicks confirmYes when the warning is present, and the offline-delete step confirms with confirmYes. The other suites should check the title and the message or subject for each case, and the button labels in all but the offline-delete case. They should also check that a backdrop tap, No and Yes all close the dialog, and that only Yes performs the action.